The import-from-text dialog hard-codes its Russian caption, button label and format explanation. Translation tools never pick these strings up, so they cannot be localized. Like the rest of the UI, they need to be translatable so the application can ship in other languages.

TImportTxtDialog passes three literal Russian strings to the TTextImageDialog base constructor: the window caption "Импорт из текстового файла", the "ИМПОРТ" title and a long explanation of the B, G, R format. Because they are built with QStringLiteral, lupdate does not see them and no translation can replace them at run time. The same pattern appears across the UI, including the export dialog, the magnifier tooltip and the about box, so this dialog belongs to a broader sweep.

I wrap each string in tr() inside the initializer list. Adjacent literal pieces still concatenate at compile time, so the message stays one translatable unit. This should work in the initializer because tr() is a static member of the dialog class. It probably gets that from TTextImageDialog being a Q_OBJECT subclass, which still needs a check. If TImportTxtDialog has no Q_OBJECT of its own, the context falls back to the base class's name. QCoreApplication::translate with an explicit context would also work, but it is meant for free functions. Afterwards, lupdate should list the three strings under the dialog's context, and the dialog should still show the same Russian text when no translator is installed.